The helpers that post events (Post, PostLeft, and PostField in the window registry) each build an Event through a long run of member assignments before handing it to PostTo. Each post should read as one compact expression naming only the fields it sets, so the helpers are easier to read and check.

Right now every helper declares `Event e;`, assigns code, control, window and then keyCode, row, left or unlessTaken one by one, and calls PostTo. It works, but the boilerplate hides which fields a given event actually carries. I'll pass a braced designated-initializer list straight to PostTo instead. That needs Event to stay an aggregate and the build to allow designated initializers (C++20 or an extension), and PostTo probably takes the event by value or const reference so the braced list converts. The designators must follow declaration order, so in PostLeft I write unlessTaken before left, which I take to be the order in Event. That's worth confirming against the struct.

There is one subtle difference. `Event e;` default-initializes, while the aggregate form value-initializes or applies default member initializers to any unnamed field. If Event already gives every member a default, nothing changes. Otherwise the new form is more predictable. The same rewrite goes into PostField in the other file. Existing event tests should keep passing, and a check that Post and PostLeft deliver the expected code, window, keyCode, row, left and unlessTaken pins it down.